Three places each keep a private helper to fsync a folder, and one has its own wrapper to flush a whole file system. The folder helpers throw away any failure. Moves need to fail, keeping the original, when the copy can't be confirmed on disk. So these should live in one shared spot and report the errno.

Right now the trash code has a syncFolder(int) that reopens an O_PATH descriptor with openat(".") and calls fsync. The user-defaults code has a path-based syncFolder, and another file has both a syncFolder and a flushFileSystem that calls syncfs. All of the folder versions return void, so a failed open or fsync is silent. The mover needs the syncfs result so it can take back the placed copy and report "Copy failed" with the errno. That is why I'm moving them into the shared file-writing module, returning 0 or the errno. The path-based syncFolder opens with O_PATH and goes through the descriptor version, so there is only one reopen-and-fsync path. syncFileSystem drops the O_NOFOLLOW that flushFileSystem had, so a final symlink is now followed. The callers still need a look to confirm that is fine for them.

The user-defaults save keeps ignoring the result, now with an explicit void cast, because a saved file should not count as failed over a folder sync. The removed local copies must go, and callers need the header. A test should inject a failing syncFileSystem and check three things: the original is never trashed before the sync, the error text is reported, and the destination copy is gone.